Sampling a cubic B-spline is slower than it needs to be. Each sample recomputes every basis value from scratch through the full Cox-de Boor recursion, and the recursion redoes the same lower-degree work over and over. Large drawings with many splines or a fine step pay for this on every load. I want spline evaluation to do less repeated work per sample while producing exactly the same points, bit for bit, as today. That includes irregular and repeated knots, where some denominators are zero. Output that shifts even slightly would change converted geometry and break comparisons.

Today `EvaluateSpline` walks each knot span `[Knots[I], Knots[I+1])` in steps. For every sample it calls `Basis(Knots, J, 3, T)` for each of the four control points J = I-3 … I. `Basis` is the plain recursive Cox-de Boor definition, and a term whose denominator is 0 counts as 0. Each degree-3 call branches into two degree-2 calls, and so on down. So one sample computes the four cubic values with heavy overlap: the degree-0 indicators and the intermediate levels for neighbouring J are evaluated many times over.

I'll replace the per-J recursion with one bottom-up pass per sample. I start with the seven degree-0 indicators for J = I-3 … I+3. Then I raise the degree three times in place, so that after degree P the first 7-P entries hold N(J, P, T). Sweeping A upward keeps N[A+1] at the previous level when N[A] is overwritten. The obvious alternative is de Boor's triangular algorithm or the usual normalized-basis form with left/right differences, but both reorder the floating-point operations and would not reproduce the current results exactly. So each level keeps the recursion's own expression. The first term is added before the second, with the same double casts and the same zero-denominator skips. That way every intermediate value is the same double that the recursion produces.

For edge cases, the knot indices touched go up to K[I+4], both at degree 0 for the last entry and at degree 3 via K[J+P+1]. That is the same reach the recursion already had, so no new bounds are needed. Repeated knots give zero D1 or D2, and those terms are skipped exactly as before. Accumulating X, Y and Z in 32-bit floats stays unchanged, and the basis values are consumed in the same order.

Since the recursion leaves the source file, the test should carry its own copy of it as a reference. It should assert exact equality, not approximate equality, between `EvaluateSpline` and a hand-built sample list over several irregular knot vectors. These should include clamped ends, negative knots, and interior multiplicities of two and three, so the zero-denominator paths are covered.